The console output helpers in the stamping tool expose Windows handle types and low-level write routines to every caller. As a result, callers depend on Win32 details just to print a message. Callers should be able to write a line to standard output or standard error without touching Windows types or the handle-level helpers.

Today WriteText takes a DWORD naming the standard handle. It calls GetStdHandle and returns early on NULL or INVALID_HANDLE_VALUE. If the handle is a console, it writes with WriteConsoleW. Otherwise it hands the UTF-8 encoding to WriteBytes. WriteBytes receives the DWORD again and looks the handle up a second time, so it repeats the same validity check. Both functions have external linkage, so the header probably pulls in Win32 types for every includer.

I plan to make WriteText and WriteBytes static. WriteBytes will take the HANDLE that WriteText already checked, which removes the second lookup. I'll add two plain entry points, WriteOutput and WriteError, that take only a wstring. I include windows.h in this source file so the header no longer needs it. That part is my inference, and the header still needs editing to match. I'd rather expose two named functions than keep a DWORD parameter, because the parameter leaks STD_OUTPUT_HANDLE into callers. Every current caller of WriteText has to be switched over, and that still needs a look. The behaviour to pin down: console targets still use WriteConsoleW, redirected targets get UTF-8 bytes in a loop until all are written, and an invalid handle writes nothing.